When the system refuses to start a worker thread, the Download and Check Version actions do not handle it the way they handle their other failures. Today the thread wrapper throws a generic exception. The wanted behaviour is a red status, "Thread creation error: the system cannot start another thread", with both actions enabled again. Nothing may be written to the device and no message box may appear. Tests also need a way to make thread creation fail on demand.

Right now the TThread constructor calls CreateThread with CREATE_SUSPENDED. If that returns no handle, it throws a plain Exception with the text "TThread: the thread could not be created". The Download and CheckVer actions probably let that escape, or catch it in some different way, so the user gets no red status, and the actions may stay disabled if they were turned off before the worker was built. I will throw an EThread carrying the user-facing text instead, so the actions can catch it along with their other failures. The rest of the action wiring still needs a check that each action re-enables both Download and CheckVer and sends no commands.

A worker that cannot start is hard to cause for real, so I am adding a test-only switch, TThread::SetCreationFailsForTest, backed by an atomic flag that makes the constructor skip CreateThread. The test fixture has to clear it in TearDown so later tests are not affected. The test runs both actions in turn and resets the status to "idle" before each one. For each it pins the exact status text, red colour, and both actions enabled. Afterwards it checks that no boxes were shown and no commands went out.